The test suite does not build or run on non-x86 targets such as an aarch64 cross build. Some tests assume an x86 CPU (CPUID, XGETBV, AVX2 kernels). The suite should work on aarch64 too, so the portable paths get checked there.

Two tests assume x86. CpuCheck.AgreesWithTheCompilerRuntime compares the library's CPUID/XGETBV-based check against the compiler runtime's, and Narrowing.Avx2MatchesDivision calls swma_narrow_avx2 through swt::check_narrowing. Neither means anything on aarch64, and the runtime's x86 feature query probably does not compile there. The AVX2 narrowing entry probably is not built on other architectures either. So I'll wrap both tests in a single guard on __x86_64__ || __i386__. Stubbing the symbols or skipping at run time would still need x86-only code to compile. The parameterised Path suite stays outside the guard, though its list of ISAs probably needs a look so it doesn't name AVX2 on aarch64.

Other pieces move with this. The host runner has to run the binary through an emulator in a cross build, and the header contract now promises identical bits only for non-NaN results, because NaN sign differs between x86 and aarch64. Any test that compares NaN bits across paths should therefore check only that the result is a NaN.